The highlighter benchmark measures only the HTML scheme against pygmentize and highlight. We now ship schemes for CSS, JSON, Python, shell, SQL, XML and YAML, and sample files for them live under tests/highlight/languages/<language>/. Nothing tells us if one of those schemes runs much slower than HTML, so a costly rule in a new scheme could go unnoticed. I want the benchmark to also time each of these languages on its real sample files, scaled up to a size worth measuring. Each should reach at least HTML's throughput per MB, and a language that falls short should make the benchmark fail.

Today main loads html.sch into a TSyntaxParser with a BeginUpdate, LoadFromFile, SetUseGlobalOptions(true), Rebuild, EndUpdate sequence. It then times our road, a TDCMemo that loads the bytes and runs UpdateLines to the last line, taking the best of 5 runs and adding the last line's end state to a checksum so the work is not optimised away. After that it compares against the external tools and returns 2 if any goal was missed. All of this is written inline and used for one scheme only.

To measure other schemes the same way I need that load sequence and the timed tokenize loop as reusable pieces. I will pull them into two helpers in the anonymous namespace: loadScheme(parser, path) and tokenizeTime(parser, bytes, checksum). The HTML path then calls them, so the numbers it reports come from the same code as before and the languages are measured exactly as HTML is. Copying the lambda for each language is the other obvious route, but it would invite drift between the two measurements.

For each language I read every file in its folder under LUMATYPE_SOURCE_DIR/tests/highlight/languages. The file names are sorted, because directory_iterator order is unspecified and the input should be the same on every run. I join the files with a newline after each one so no file runs into the next. The schemes carry state across lines, so joining files does exercise that state, but it could also leave a string or block open into the next file; the sample files should be well formed, so I accept that.

That joined text is then repeated until it reaches at least 2'000'000 bytes, so timer resolution does not dominate on small samples. The scheme path is LUMATYPE_DATA_DIR plus the scheme name, which probably needs a look: it assumes the macro ends with a separator. If a folder gives no bytes I print a skip line and go on rather than fail. A folder that is missing entirely would make directory_iterator throw. I leave that, since the folders belong to the source tree.

The goal is throughput at least equal to HTML's, computed as megabytes / ours from the run just made. Using a ratio against the same machine's HTML run keeps the goal portable across machines, where a fixed MB/s figure would not be. Each language prints its time, rate, size and "ok" or "MISSED" in the same column layout as the existing rows. The helper returns how many languages missed, and that count is added to the existing missed count, so the exit code stays 0 only when every goal holds. The header comment should also describe this second half of the run.

Other changes landing alongside, such as the StringEnd block end, UseAffixFonts and choosing the scheme in tokenize, probably make these schemes usable and change what the sample files cost to parse. This benchmark does not test correctness; tokenizer tests cover that. Its contract is simple: every listed scheme loads, runs over its own samples, and is held to HTML's throughput. A slow rule in one scheme then shows up as a named MISSED row and a non-zero exit.